The drawing editor still spells document types by their full nested sub-namespace paths, such as doc::id::BlockId, doc::id::PinId, doc::commit::CommitBuilder, doc::block_model::Icon, doc::block_model::Block and doc::document::BlockIndex. The document library now offers these types directly under doc, and the rest of the drawing code is being moved to those shorter names. The movement code should use the flat names as well, so that every drawing source reads consistently and does not depend on the nested paths. Behaviour must not change at all.

The movement code builds a MovedSet from the selected shapes, authors MoveShape, MoveShapes and TrimApproaches edits through lambdas that take a View and a builder, and computes conflicts and constrained icon moves. Each of these spells document types with nested qualifiers: doc::id::BlockId and doc::id::PinId for identifiers, doc::commit::CommitBuilder for the builder parameter, doc::block_model::Icon and doc::block_model::Block for records, and doc::document::BlockIndex for the scope index entry. The companion headers and sources now use doc::BlockId, doc::CommitBuilder, doc::Document, doc::DocIndex, doc::Block and similar. This file is out of step with them.

The cause is naming only. The drawing module is settling on the flat doc namespace, and that has to happen everywhere, or the code mixes two spellings of the same type. The mismatch that would actually break the build is in the declarations. The header for DrawingView is already being moved to the flat spellings, so the definitions here, such as riding_pins, trim_approaches and trim_anchor_approach, have to name the same types as those signatures. If the flat names are aliases, they probably still link either way, but I should not count on that.

I could add local using declarations at the top of the file, as the resize source does with using doc::CommitBuilder. That would keep the bodies untouched. But the nested names I would be importing are the very paths being retired, so a using for doc::id::BlockId would keep the dependency alive. Writing doc::BlockId directly is just as short and matches the header. The other option, a namespace alias such as namespace id = doc::id, has the same drawback. So I will substitute the names in place. That covers the MovedSet insertions, the author lambda parameter types, the default-constructed scope fallback current_scope().value_or(doc::BlockId{}), the icon and block lookups in constrain_move, the unordered_set types in riding_pins and trim_approaches, and the scopes array.

Edge cases are few because the change is mechanical. I need to make sure doc::Icon really names the block-model icon record and not something else in doc. An asset or presentation icon type could collide after flattening, so that needs a check. The same goes for doc::Block versus any other Block, and for doc::BlockIndex being the document index entry type that v.index.scope returns. std::hash must still exist for doc::PinId and doc::BlockId, since they key unordered_set. If the flat names are aliases of the same types, that holds automatically. Default-constructed doc::BlockId{} must still mean the top-level scope, as it did before.

Beyond this file, every other drawing source and header that still uses the nested paths needs the same treatment. The edit:: helpers called here, move_shape, move_group, move_conflicts, moved_rects and push_route_riders, take the builder and id spans. Their declarations probably use the flat names already or accept aliases, and that still needs a look. The author template signature for the view-taking lambda must accept doc::CommitBuilder&.

No new test is needed for behaviour, since none changes. The existing movement tests should still compile and pass unchanged: moving a single shape, moving a group, conflict detection against the spatial index and the fallback path, icon constraint inside its block, and trimming route approaches for riding pins. A build of the whole drawing module is the real check that the signatures line up with the header.